When the host fails partway through filling in placeholders on a mail item, the error is logged but the caller cannot tell that it happened. The item may then hold some values and not others. Callers need to know whether the replacement finished, so they can avoid sending or filing a half-filled copy.

Today both DoReplacements overloads return void. They catch HostError, log it through mGlobals::LogError and carry on. The SafeMailItem version may already have set the subject but failed before the body was written. The caller then gets hasEmpty as if everything went through and treats the copy as complete. I want both declarations to return bool: true when the whole pass finished, false when the host failed. I am keeping them as bool results instead of rethrowing, because the existing contract is to log here, and callers already branch on hasEmpty.

The MailItem overload wraps a safe item. It should pass on the inner result, and also return false when its own creation or SetItem throws. One thing to check: on the inner-failure path, SetItem(nullptr) still runs, because the inner call returns false instead of throwing. Every caller of these functions needs a look so that it acts on false instead of dropping the result. A test should make the simulated host fail midway and check that false comes back. It should also check that a clean run returns true.